The trailing comments beside struct fields and declarations in this header are aligned by hand, and the alignment is inconsistent. In file_entry and fe_cache some comment columns sit one or more spaces off from their neighbours, and other headers and sources in the project drift in the same way. The goal is for every run of trailing comments to follow one formatter-driven layout, so the code reads evenly and later edits don't create whitespace noise in reviews. Behaviour must not change.

At present the comments after the fields are padded by hand. In file_entry, the mtime comment is padded to the same column as the base/id/made/used/bytes group, and that group has extra spaces of its own. In fe_cache, the pages/page_bytes/archives/index_bytes comments start at a different column than inflated_bytes. The two declarations for fe_cache_init and fe_cache_destroy also carry one space too many. The cause is probably that people align by eye and the formatter isn't applied consistently across the tree. The same thing shows up in the other headers, such as the task and zip_node structs, and in long calls and ternaries in the source.

I want the layout that running the formatter produces, not a hand-picked column. Consecutive trailing comments align to the longest declaration in their run, and a line that stands alone, like mtime between handle and size, gets a fixed two spaces before its comment. Lining things up by hand again would just drift again. The same formatter run will also rewrap long signatures, split one-line inline functions and adjust continuation indents in the other files. I'll keep all of that in one whitespace-only change so reviewers can check it as such.

Nothing semantic moves. Field order, types and declarations stay as they are, so layout and ABI are unaffected. There's no behaviour to test. What's worth checking is that the build is unchanged and that running the formatter again afterwards gives no further differences, since that confirms the tree is stable under it.